When the module refuses a program data line partway through programming, the test only counts the lines that went out. It never checks what `program` reports. The test should also pin down that `program` returns a command-type-mismatch result, so callers can tell why programming stopped.

In the failure test, the simulated module refuses line 3. The test calls module.program(file, false), throws away the result, and then counts UDP_CMD_PROGRAM_DATA requests, expecting 4, up to and including the refused one. So it covers where the procedure stops, but not what it tells the caller. The refusal comes back as a negative answer where a data answer was due, so the result code should be ZEL_COMMAND_TYPE_MISMATCH rather than a generic failure or success. I'll assert that code directly and attach a message explaining why that code is the right one.

Other callers are being updated in the same spirit. The benchmark skips with an error when initializeModule fails. The image check reports a failure from getProgramVersion. checkImageFile explicitly discards its result, because every failure also appears in its problems list. Asserting the exact code here guards against the result being flattened or lost as it travels back up from the line that failed.